CStoreWatcher owns a raw file descriptor and manages the OS watch API itself. Other code in the project also watches files and probably duplicates that handling. The class should use the project's shared platform file-watching facility, while its public interface stays as it is: ok(), fd(), Drain() and Wait().

Right now CStoreWatcher keeps a plain int fd_, starting at -1. ok() means fd_ >= 0, and fd() hands back the raw descriptor so callers can poll() it or hook it to a QSocketNotifier. The implementation behind it probably sets up the OS watch directly. I want that to go through platform::FileWatcher so the watching code lives in one place. A member watcher_ replaces the descriptor, and an explicit ok_ flag, defaulting to false, replaces the "fd_ >= 0" test, because the wrapper's own descriptor state shouldn't define whether the store watch succeeded. fd() returns watcher_.fd() only when ok_ is set and -1 otherwise, which keeps the old contract for callers.

The .cpp still needs its constructor, destructor, Drain() and Wait() rewritten on top of watcher_, setting ok_ only after both the store and its log are watched. Tests should check that a failed setup gives ok() false and fd() -1, that Drain() still reports store or log changes, and that Wait() respects its timeout.